Timeline scene clips and transition controls copy each scene whole, full file path included, into the inputs that are rebuilt at every layout. A project file can hold very long paths, so every relayout copies and compares those strings for nothing: the clip only ever shows the file's name. Clip names also come from a plain file-info call that does not match how the rest of the app shows stored names. The clip should keep only what it shows of its scene, the displayed file name, while its labels, tooltips and trim behaviour stay as they are.

Today `SceneClipInputs` holds a full `Scene`, and `setInputs` decides whether the file changed by comparing id, `path` and kind. It then derives the accessible name with `mediaFileName(scene.path)`, and the painted label with `mediaBaseName(scene.path)`. `trimEnded` reads only the trims and image duration, and `paintLabelRow` reads the name. The path is never needed, only its shown name. Since inputs are rebuilt every layout and compared for equality, carrying the whole scene, path and all, costs a copy and a long string compare each time.

I'll have the clip hold a `SceneClipScene` view defined next to the clip rules. It keeps the id, the name from `media::shownFileName`, the kind, durations, trims, playback rate and muted, and it is implicitly constructible from `Scene`, so callers can keep passing scenes. The transition control gets the same treatment. The file-change check compares `name` instead of `path`. That means two different paths sharing a file name no longer count as a new file. That is fine, because everything it refreshes depends only on the name and kind. The label calls then pass `scene.name`. `mediaFileName` already runs `shownFileName` again on what is now a bare name, which should probably be idempotent; I should confirm that. `mediaBaseName` drops the extension at the last dot, so its behaviour on names like ".hidden", which now become empty, needs a look. `trimmedWaveform` takes the view too.

Tests should pin down a few things. The clip's object name, accessible name and tooltip stay stable across reflows, and they update when the name or kind changes. `mediaBaseName` strips only the final extension. A very long stored path yields the shortened shown name. The view also has to compare equal for equal scenes.